When I open a second side window from the main window, it can land exactly on top of one that is already shown, which hides it completely. A newly opened side window should still open beside the main window and wholly on that window's screen. It should just never sit exactly over another side window that is already showing.

Today toggle places a window with place_beside_main_window. That function takes the main window's frame, the side window's framed size and the screen's available geometry, and hands them to place_beside. Nothing tells place_beside about other side windows. Every side window of the same size therefore gets the same spot, and the newest one covers the others. If the operator has moved a window away from m_placed_at, where it was last put beside the main window, it opens where the operator put it, so that case is not the problem.

I will collect the frames of the other shown side windows and pass them to place_beside as an extra argument. To find them, I look for the main window's direct children that are ToggleWindows. I skip this window itself and any window that is not visible, and I use frameGeometry so the rectangles match the framed rect being placed. The place_beside declaration and its callers, possibly elsewhere, need a look so the new parameter fits. The header comment on toggle should say that a window never opens exactly over another shown side window. A test should open two side windows and check that their frames are not equal. It should also check that a hidden sibling is ignored.